Deleting an event, age group, record or entry only cleans up the dependent rows when the delete goes through a data-module cursor. The same holds for the age-group normalisation, the record year reset and the defaults of new rows. A calculation, an import or any plain SQL that writes the meet or base database skips these rules. That leaves orphaned age groups, records, splits and results, and rows with missing defaults. The rules that depend only on the rows themselves should apply to every writer alike. Cursors that are already open should also notice the rows those rules change behind them.

Today the row rules hang on the cursors as Table callbacks. An event's beforeDelete calls deleteAgeGroupsOfEvent, and an age group's beforeDelete calls deleteRecordsOfAgeGroup. Both run a small batch of statements through execAll inside a Transaction, first clearing rsplit, then rekord, and for an event then kategorie. A record's beforeDelete clears its rsplit rows. An entry's beforeDelete opens a resultate Table and removes the row that findResultOfEntry locates. The age group's beforePost fills Finals, lifts MaxJahr to MinJahr, copies Geschlecht from rennen, and clears ByRgCount below four finals and ForceFinal at zero finals. The record's beforePost zeroes Jahrgang when the discipline factor is positive. The afterInsert handlers of entries, club teams and swimmers write the new-row defaults. None of this runs when something writes through Database::exec directly, and that is the whole problem.

I want the rules that need nothing but the rows to become triggers on the connection, installed by both data modules when they open. SQLite then runs them inside the same statement for every writer. I considered the other path the code suggests: keep the callbacks and route every SQL writer through helpers like execAll. That needs every caller to remember. It also leaves the cascades split across the rsplit, rekord and kategorie levels, so a direct delete of one record still forgets its splits. With delete triggers on each level, deleting an event's age groups takes the records and splits along. deleteAgeGroupsOfEvent and deleteRecordsOfAgeGroup shrink to a single DELETE each, execAll goes away, and so do the cursor callbacks. attachRecordRules then needs neither the meet nor the base database.

The record rule needs disciplineFactor, which reads the base database. So the trigger installer takes a callback, probably registered as an SQL function. DmoMeet passes base->dbStamm() and must tolerate a null base. DmoBase passes its own database. Tables opened later through openOptional must get their triggers installed again after their rules are attached. Otherwise a late-opened table runs without them.

New-row defaults need care. The entry's key fields, SW-ID from the swimmer browse cursor plus Nummer, RecType and KatCode, cannot wait for an insert trigger, because the file refuses a row without them. So those stay in meld.afterInsert. The remaining defaults should come from one list that both the insert trigger and the cursor's onNewRecord use, so the form shows the same values the database would write. For swimmers, afterInsert keeps only the captured-state write. For club teams, all the defaults move to that list. The entry-delete trigger has to match exactly the result row that findResultOfEntry matched, prelim and non-prelim cases alike. That mapping still needs a careful look.

Moving writes into triggers means open cursors no longer cause them, so they must learn of them. I plan an update hook on the connection that bumps a per-table change counter and a database serial, and cursors that compare against that counter before reading. Two cases report no rows through the hook: a DELETE that SQLite clears in one sweep, and structure statements. Exec has to detect those and mark an unseen change. A rollback also has to mark an unseen change, because the rows it restores are never reported.

A test should delete an event with plain SQL and find its kategorie, rekord and rsplit rows gone. It should post an age group with Finals null, MaxJahr below MinJahr and no Geschlecht, and see each one normalised. It should insert a record for a discipline with a positive factor and read Jahrgang as zero. It should delete an entry and find its result gone. It should also check that a cursor open on rekord no longer shows rows removed by a cascade it did not start.